The renderer can only set TempoFlanger's parameters one at a time, so a musically useful setup has to be spelled out in full on every run. Users want to pick a named preset with `--preset <name>` (for example `wide-stereo`) and still adjust single values. Any `--set`, `--bpm` or similar option should win over the preset no matter where it appears on the command line. An unknown name should fail and list the valid ones. `info` should also list the presets with their settings. A preset must render exactly what the same values would render if typed by hand.

Today the renderer keeps its own copy of TempoFlanger's musical units. The renderer's parameters header defines kMinBpm and kMaxBpm, a kNoteChoices table, and tempoValue, resolutionValue(notes) and waveformValue with their own Waveform enum. The bit-exact tests go further and write raw literals such as 37.0f / 140.0f and 3.5 / 13.0. They also declare their own enum of parameter indices. That was tolerable while only the command line needed these mappings. Presets, though, are defined in terms of BPM, note count, shape and percentages, and turning those into parameter values needs the same conversions. A third copy would drift sooner or later.

So I want the conversions to live in one place next to the flanger, in flanger/parameters.h and flanger/presets.h, and have the renderer use them. That means tempoValue, resolutionValue on a band index, resolutionBandOfNotes, shapeValue, kResolutionNotes, kShapeSymbols and the preset table. The renderer's own helpers go away. parseWaveform now returns params::Shape and builds its list of choices from kShapeSymbols. checkRequest validates notes through resolutionBandOfNotes, and it rejects values below 1 before casting to unsigned. I could instead teach the renderer to read presets through the plug-in's programs. But the plug-in reports programs named "Init 1" through "Init 15", not these presets, so that route does not fit.

Order matters for presets. The test I'm adding passes "--set send=0.5" before "--preset wide-stereo" and then "--bpm 100". The expected result is the preset's values with only Tempo and Send replaced. The preset therefore has to be applied first and every other option layered on top, whatever its position. An unknown preset name goes through findPresetOrThrow. That throws a RenderError naming the bad preset and listing the valid symbols, which beats failing silently. I also keep the existing ranges unchanged: --bpm still reports its range from the shared bounds, and a negative --program is still refused.

For `info`, a printPresets table with the columns "preset", "name" and "settings" goes after the programs. Each row spells out the BPM, the note count with singular or plural, the shape symbol, the percentages and a signed boost in dB. The line count in the Info test grows by a separating line, the header and one line per entry in kPresets. Tying the count to kPresets.size() keeps the test valid when presets are added. I'll pin one full row, slow-jet, with its escaped regex, so any change to the formatting shows up.

In the tests I drop the local index enum in favour of the shared constants. I replace the magic literals with tempoValue(97) and resolutionValue(3). Those should be the same numbers, since the old resolution expression was (band + 0.5) / 13 for band 3, but the existing bit-exact cases will confirm it. I rename the name-generator lambda's parameter from info to each. Keeping info is probably harmless, but the new name reads less like the info command under test. The musical-units test file also moves to the params:: functions.

The key check is the new bit-exact case. I render once with the preset and overrides. Then I render again with an explicit list built by presetWith, which takes params::presetValues of the named preset in index order and swaps in the overridden entries. Both outputs must match sample for sample. That shows the preset path sets every parameter and nothing else, and that overrides win regardless of where they appear on the command line.